The batch tool can only run the plain seven-parameter estimation. Scripts cannot choose another model, leave control points out, turn on data snooping, set an a-priori sigma0, ask for the statistics sections, or get the result as JSON. The window, or the work behind it, already has these. The batch tool should accept them as options. Without them the protocol should stay exactly as it is today. A JSON file given must never be left half-written or out of step with the protocol file. Usage errors should name what is wrong. The tool also needs --help and --version.

Today the parser returns an optional Arguments. It knows only --obj with its two files and --shorten, and it treats every other word as a file name. Any mismatch yields nullopt, and main prints a fixed usage string and exits with 2. The run itself is always TransformationRun, which writes the protocol file beside START. A user who passes a bad value gets no hint about which argument was wrong, and there is no way to reach the adjustment features from a script.

I want the plain path to stay untouched, because existing scripts compare its protocol. So I add an adjusted flag that any adjustment option sets. Only then do I call AdjustmentRun with an AdjustmentOptions, and otherwise TransformationRun runs as before. For the outputs, the protocol file comes from ProtocolFileName(start). With --json both go through SaveResultAndProtocol, which writes the JSON completely first, saves the protocol, and only then renames the JSON into place. An error therefore leaves both files as they were. I keep that ordering in one helper rather than two separate saves in main, so that a failure in between cannot leave a mismatched pair.

To name problems, Parse returns a variant of Arguments or a UsageError carrying a message. An empty message keeps the old meaning, "the arguments don't fit the usage". Usage prints the message, if there is one, and then the usage text to stderr, and returns 2. The usage text moves to texts as kBatchUsage beside the other German strings, and --help prints the same text to stdout with exit 0. --version prints BatchVersionText. Help and version bypass the check for two files, so "orthavion-batch --help" alone works. Errors that only the run can detect, such as a --exclude id that is not a control point or is excluded twice, probably come back as OptionError. I catch that before the general exception handler and route it to Usage, so it exits with 2 and not 1.

Edge cases in parsing come next. The options --model, --exclude, --sigma0 and --json each need a following value, and I check that centrally before dispatch, reporting MissingValueText(option). The --model value goes through ParseModel, and an unknown name is reported with the list of valid names. The --exclude value is split on commas, and any empty piece, whether from a leading, trailing or doubled comma or an empty string, is a missing value. The --sigma0 value uses from_chars and must fill the whole field, be finite and be strictly positive. The !(value > 0) test also rejects NaN. I wrap the parse in FpFlagsKept, so the floating-point flags that the run checks are not disturbed by the parser. The rule that --shorten needs --obj remains.

main now holds the Arguments by const reference out of the variant, so every use of a-> becomes a., including in the askShorten lambda, which captures a by reference. The header comment needs to describe the new options and the JSON guarantee.

Tests should pin down several things. The plain run's protocol must be byte-identical to before. Each usage error must exit with 2 and print its named message: a missing value, an unknown model, sigma0 given as 0, -1, "5m" or "nan", and "a,,b" for --exclude. --help and --version must exit with 0 and print to stdout. An OptionError from the run must give exit 2. A failing adjusted run with --json must leave a pre-existing JSON file and protocol unchanged. With --json the JSON file must match the result, and with --obj after an adjusted run the model must still be written.